Two calculation entry points each carry their own copy of a small guard class that gives the main window back to the user when a step fails. The copies differ only in what they restore. Several dialog files also wrap label creation in trivial local helpers. I want one shared, reusable way to express "undo this on early exit" so the copies stop drifting apart.

Right now the reforming calculation and the study pass each define a class called MainWindowGuard. Each takes TForm5* and holds an armed_ flag that Release() clears. In the reforming calculation, the destructor re-enables the main window and clears progress. In the study pass, it calls EndCalculation(). The scaffolding is identical and only the restore action varies. So I'll put one non-copyable guard in the window helpers header that takes a std::function<void()>. Its destructor runs the function unless Release() has set it to null. Each call site then passes a lambda capturing main. I'm using a callable rather than a TForm5-specific guard because the two restore actions differ, and a callable keeps the helper free of any main-window type. Copy is deleted so the restore cannot run twice.

The header needs <utility> for std::move. The study pass file has to include window_helpers.h. The reforming file probably already reaches it. I'll keep both explanatory comments at the call sites. While I'm there, I'll replace the local NewLabel/MakeLabel wrappers with NamedLabel directly. A test should pin down that the restore runs on early return or a throw, and not after Release().